Most drop-down lists in the start-up window open exactly as wide as the closed control, even when an item is longer than that. One example is "2048 (2048-QAM)" in a 120-pixel list: its text gets cut when the list opens. Only the modulation list opens at a fixed 300 pixels. Every other list should open wide enough that none of its items is shortened, but never narrower than the closed control. The closed controls must keep their place and size. Users should be able to read every choice in full.

Today the start-up test only checks two things. The modulation list (id 103) must open at kModulationDroppedWidth, and the PSK list (id 104) must open exactly as wide as the closed control. That second check encodes the behaviour I want to drop. A list whose longest item needs more room than the control gives it opens at the control's width, so the text is elided. From the item texts I expect this to bite the list holding "2048 (2048-QAM)" (id 106) and none of the others. The production fix probably goes where the popup width is decided, which still needs a look. This test has to state the new rule.

Asserting an exact opened width would tie the test to font metrics, so I check what the user actually sees. I open the list, grab its viewport at the width it opened with, then widen the popup to 600 pixels and grab again. If no text was shortened, both images agree everywhere left of the narrow popup's edge. If something was elided, the narrow grab shows an ellipsis where the wide one shows the full text. The selected row's highlight draws a border at the right edge, so I leave 4 pixels off that side of the comparison. I also assert the wide grab really is wider, so the comparison can't pass vacuously. I need QCoreApplication::sendPostedEvents after the resize so the view relays out before the second grab.

For each list (ids 104, 105, 106, 107, 118, 119) I check three things. The opened width is never below the closed width. It exceeds the closed width exactly when the case says the longest item needs more room, which is true only for 106. The control's geometry is unchanged after open and close, so widening the popup never moves or resizes the control itself. Some of these lists start disabled, and showPopup on a disabled combo may do nothing, so I enable each one first. SCOPED_TRACE with the id keeps failures readable.

The modulation check stays as it is, since its 300-pixel width is a separate fixed rule. The test name changes to cover both rules.